When binding an outgoing connection to the configured local address fails, the log shows "RequestOpen(): bind to local address (...) failed. Code: N". That is an internal function name and a bare number. The line should say in plain words what went wrong, naming the address and the system's description of the socket error.

In ConnectTo, if bind_nntp parses to a usable local address of the same family as the target and ws_bind fails, we print a line naming RequestOpen() and the raw WSAGetLastError() code. RequestOpen is not the function we are in, and a number like a WSA code means little to whoever reads the log. The connect still goes ahead after the bind failure, so the message is only informational. I am rewording it to "Could not connect from the local address %s: %s" and passing the error through SocketErrorText, which maps the WSA number back to strerror text and falls back to "error N" for codes it does not know. The same bind message in the upstream Connect path gets identical wording, so both places read alike.

The fallback matters: any unmapped code must still print as "error N" and not come out empty. A test should force a bind failure and check that the line holds the address and readable error text. It should also check SocketErrorText on a known code such as the one for ECONNREFUSED and on an unknown code.